The catalog set detail tests still build their view model and sync service on the process-wide Rebrickable catalog, and they show the detail view without saying which image cache it uses. They should get their catalog from the test environment, give the view a cache that the fixture owns, and pass the sync service an explicit catalog host. That way each test stays isolated and keeps compiling against the constructors that now take these arguments.

Right now makeDetail builds a CatalogSetDetailViewModel with a lambda that returns RebrickableCatalog::shared(), and the CatalogSetDetailView is constructed from the view model alone. The fixture's SetUp builds CatalogSyncService with that same shared-catalog lambda and a pricing lambda that returns nothing. Other call sites now pass CatalogSyncService a third callable that gives the catalog host, and CatalogSetDetailView takes an image cache as its second argument, as the ImagePreview test does with *m_images. So this file has to follow both changes.

I'll pass testEnvironment().catalog wherever a catalog provider is expected, as the exchange test does. For the host I'll use [] { return Settings::catalogHostDefault; } rather than the live settings value, so a saved setting can't leak in. The detail view gets m_imageCache, which is probably the fixture's own cache with its temporary folder and a BrickLink host that never answers. That keeps image loads local. The existing tests should behave as before, now on the per-test catalog.